Two things in the built databases are wrong today. Standard Big5 characters get 筆畫 fitted to Big5's stroke groups, so a character that Big5 files among characters with fewer strokes gets the wrong count. 倉頡 also sometimes takes an alternative libcangjie code instead of the primary one. Each character should carry its own Taiwan-standard stroke count and its primary Cangjie code. The header comment describing the sources must say this too.

Today the builder reads stroke.dict.yaml, but for standard characters only as reference counts. For standard characters it groups rows by Big5 level and fits stroke groups to Big5's ordering, so 嘿 or 嘴 inherit a neighbour's count. I'll give every row the CNS 11643 count directly. The check that each standard Big5 character has a count has to stay, as a plain requirement on the filled rows, because a missing count means a damaged source. For Cangjie, libcangjie can list an alternative before the primary code, as it does for 門. Unihan's kCangjie names the primary code, so I'll use it to pick among libcangjie's codes. I won't replace libcangjie with kCangjie, because the database promises version 3 codes from cangjie.db.

This file's header lists what each source contributes, so it needs updating. kHanYu gains siblings: kCangjie, and kTotalStrokes, which only glyphdata_measure reads. The strokeFile note now gives the Taiwan standard's counts instead of Big5 stroke groups. Tests should pin 門 to AN and 嘿 and 嘴 to 15 and 16.